The filter bank's IMDCT is wrapped in a class with four static instances. Each one only remembers its line count and forwards to the shared AAC kernel. The size lookup is ceremony without purpose. Callers should be able to run the transform directly for a given line count, and unsupported sizes should still be rejected.

Today `Imdct` holds nothing but `lines_`. `ForLines` returns one of four function-local statics for 128, 256, 1024 or 2048 and throws `std::invalid_argument` for anything else. `Run` copies the input into the output buffer and calls `aaccore::imdct` in place. Nothing is precomputed per size, so the objects carry no state worth caching. I could keep the class and just tidy it, but a free function `RunImdct(lines, in, out)` says the same thing with less surface. It also drops the lifetime question around the statics. The same accepted sizes are checked up front, with the same exception and message, so behaviour stays the same.

The header declaration becomes the function, and the comment keeps the size list and the 2/N scale note. In `SynthesizeBlock`, the long path calls `RunImdct(half, …)`. The eight-short loop calls it per window with `lines` and no longer holds a reference. The definition test switches to the new call. Probably a test should also assert that an unsupported size such as 512 still throws `invalid_argument`.